The barcode command currently prints nothing. DrawBarcode accepts the data and settings but draws no bars and always reports a width of 0, so labels that carry a barcode come out blank where the symbol should be. It should draw the symbol from m_barcodeData at the current position, using the existing settings: bar widths, bar, guard-bar and HRI text heights, area width, rotation and, in line mode, justification. It should also append the engine's check characters back into the data and report the real symbol width including both quiet zones. When the data is refused, the width should be 0.

Today DrawBarcode is a placeholder. Its own comment says it draws nothing and sets m_drawnBarcodeWidth to 0 until the encoders exist. The setters (SetBarcodeAreaWidth, SetBarWidth, SetBarcodeHeight, SetGuardBarHeight, SetHriTextHeight) and InitBarcodeDefaults already store every setting a renderer needs. Only the part that turns data into marks is missing. I am putting the encoders in src/barcode and updating the header comments to say so.

I want one drawing path that every symbology shares. Each encoder writes a single bar row, one bit per dot with the leftmost dot in bit 7, into a fixed m_barRow of kBarRowDots (640) dots. A single BlitBars call then expands that row into the picture. It adds guard bars, quiet zones and bearer bars, and it turns the result by m_rotation. This keeps rotation and clipping in one place, so each symbology does not handle them on its own. Postnet is the exception. Its bars differ in height instead of width, so it gets its own DrawPostnetBars. The row writers fall into three kinds: raw bit patterns (AppendBits), module-width element strings that alternate bar and space (AppendModuleElements), and narrow/wide two-width codes (AppendTwoWidthElements). Each returns the next dot, so encoders can chain them. The shared check-digit helper is EanCheckDigit. SplitAddOn puts everything before the first space into the main code and the rest, with spaces removed, into the add-on. DrawEanText lays out the EAN digit groups, and DrawHriText and FitHriDigits handle plain human-readable text. The frame geometry, fit test and rectangle fill stay private behind MakeBarFrame, BarsFit, FillSymbolRect and DrawSymbolText.

Several edge cases need care. The row writers drop any dot at or beyond the row's end, which is m_barcodeAreaWidth capped at kBarRowDots, so an overlong symbol is clipped and cannot overrun the buffer. BlitBars draws nothing when the rotation is 4 or more, or when the width is 0xFFFF, which is how a failed encode is signalled. m_barcodeData is NUL-terminated within its 50 bytes, and appended check characters are written back in place, so the encoders have to stay within that size. DrawHriText also strips hidden characters from its text in place. SetBarcodePlacement only applies in line mode and positions the symbol according to m_justify.

Outside this header, the implementation files need writing. The header also uses std::string and std::string_view, so the includes probably need a look. The PNG writer the tests use needs fixing too: it passes data.data() to crc32 even for the empty IEND chunk. A vector with no data can hand back a null pointer, and zlib's crc32 given a null buffer returns the initial value instead of the running CRC, so that chunk's CRC comes out wrong. I am skipping that call when the data is empty.

Tests should check that m_barRow matches known symbols dot for dot. They should check that the returned width equals m_drawnBarcodeWidth and includes the quiet zones. They should confirm that check digits are appended into m_barcodeData, that add-ons split at the first space, and that refused data gives a width of 0 and no marks. Finally, they should cover the rotation cut-off at 4 and clipping at the area width.